The platform header, which is meant to cover only the player's contact with the operating system, also declares the sound library's call table and pulls in the fsound headers. Every file that wants console output, sleeping or data-file lookup therefore depends on the sound library, and the sound table sits apart from the playback code that uses it. The platform layer should describe only the OS. The sound library's call table should live beside the tone output that consumes it. Callers and tests should move to match, with no change in behaviour.

Today the platform header includes fsound.h and fsound_timing.h only so it can declare SoundLibrary, the table of ten fsound calls plus the optional SetCallTime extension, and FsoundLibrary(), which returns the real table. Nothing else in this header needs those types. Everything else in it is OS work: console output, the keyboard test, sleeping, ResolveDataFile and ExecutableDirectory. The table's only real user is ToneOutput in playback, which stores a pointer to it and calls through it. The header's top comment even lists the sound library as one of its jobs, which blurs the split into per-OS files.

I'll move the struct and the FsoundLibrary declaration into the playback header, just above ToneOutput, along with the two fsound includes. I'll then remove the include and the comment mention from platform. I'm keeping the definition of each field exactly as it is, including SetCallTime's "may be null" contract. Its comment now has to name platform::MonotonicNanoseconds in full, since it sits outside that namespace. Wherever FsoundLibrary() is defined probably needs its namespace changed to playback as well, and that still needs a look. I could instead give the table its own small header, but for now it has one consumer, so I'm putting it next to ToneOutput.

Every use of platform::SoundLibrary and platform::FsoundLibrary has to become the playback:: name. That covers ToneOutput, MakeToneOutput, SoundRow, the app's Environment and Main, the live and render tools, the recording fake and its RecordingLibrary, and the extended-notes test. Any file that got fsound types only through platform.h also needs a check. No behaviour changes, so the existing tests should pass with only the renaming. The recording fake, with a null SetCallTime, should still be accepted where a playback::SoundLibrary is expected.